Today the client reads from the game server only when its timer ticks, or when idle processing carries on from a read the last tick left unfinished. Bytes that arrive between ticks wait, so server output shows up late, and replies to typed commands feel sluggish. The client should read the server's socket as soon as data arrives. Keystrokes, timers and repaints must still take priority, so a server that floods the connection cannot starve the interface. Shutting the window down or losing the connection must leave nothing behind that calls back into a window that has gone.

At present, vask_mw::OnTimer calls core->tick.on_timer(), and OnIdle keeps calling tick.on_idle(), which goes on to socket_continue(), while more bytes are waiting. Nothing in the main window notices when the socket becomes readable between ticks, so latency is bounded by the tick interval. The connection layer already has service() with a read budget, so all I need is a way to trigger a pass when the descriptor is readable. I want the descriptor exposed through the seams interface as readable_fd(), along with a socket_readable() pass, and vask_main_tick::on_readable() to guard them the same way on_idle does.

On the window side, I add a GLib unix fd source instead of a wxSocket or a separate thread. The toolkit loop is GLib anyway, and g_unix_fd_add_full lets me choose G_PRIORITY_LOW, so input, timers and paints always run first. I re-check the fd after each tick in update_socket_watch(), because the connection comes up or goes down inside the tick. If the fd is unchanged I do nothing. Otherwise I remove the old source and add a new one for the new fd, or none if it is -1.

The tricky case is descriptor reuse: the connection can close and a new socket can get the same number. socket_ready therefore checks that the fd matches both socket_watch_fd and the current readable_fd() before reading. After the pass it checks again, since the read may have disconnected. Whenever the check fails, it returns 0 to drop the source and clears the stored id, so the destructor does not remove an id that no longer exists. When a pass leaves bytes waiting, it calls wxWakeUpIdle so that OnIdle continues. The destructor removes the source first.

Tests should check that readable_fd is -1 before connecting and after disconnecting, and that bytes are read by polling the fd and calling socket_readable with no tick in between. They should also check that on_readable does nothing before construction finishes. The test double needs both overrides.